The trace graph redraws every curve in full each time new samples roll in, even though only the newest columns change. A rolling frame should cost only a few columns of work and still give the same pixels as a full redraw. To support that, the display ring has to tell how far its data has moved on since the last frame.

DisplayRing keeps data_, start_ and rolled_. Rolled() is capped at Size(), so once the ring is full it stays at the same value until the next Assign. Because of that, it cannot tell a later paint how many samples arrived since the kept frame was drawn. The graph window wants to keep the curves of the last frame and, when only rolls happened, shift them left and redraw just the fresh columns. For that it needs a count that never saturates. I'll add rolls_ as a std::uint64_t, returned by Rolls(). Roll() increments it after writing a sample; an empty ring returns early and adds nothing. Assign() resets it to zero, along with start_ and rolled_.

The trace dialog stores one Rolls() value per ring at each full frame. Comparing those against the current values gives the column shift. A reset to zero after Assign would make that difference meaningless, so the dialog probably needs to treat it as a reason to draw the whole frame. Tests should pin down several things. Rolls() must keep counting past Size(), Assign must zero it, and an empty ring must ignore Roll. A rolled frame should also match a full redraw pixel for pixel.